Events can now carry a condition, so that a dialog line waits until the player places or digs a block near a spot, builds a machine, destroys some minds, or walks near a point. The map file and the text builder both hold these conditions. The in-game event panel, however, only offers the time, so a map author cannot see or change an event's condition in the editor. The panel should show the current condition and take an edited one. A condition that cannot be read should be refused with a visible reason rather than silently lost. The condition should also survive a save.

The event panel built by openEventPanel has one box, "Time". When the panel is left, either by its Back button or by a line's Exchange button, the editor tick calls setEventTime with boxTicks of the panel. That is the only value read back. Event already has a `when` field of type EventCondition, with text() and a parse that reports why it failed. Nothing in the editor ever touches that field.

I'll add a "Condition" box, filled from e.when.text(). I'll also put one helper behind both exits of the panel, so Back and Exchange read the boxes the same way and cannot drift apart. The helper sets the time as before, then parses the condition. On a failed parse it leaves e.when as it was and writes "Condition not taken: " plus the reason into editorNote, so a typo never wipes a condition that was working. On success it marks the world unsaved only if the condition differs. This mirrors how a time change is probably flagged.

The new box sits above the buttons, so every button moves down one row. An existing test clicks by pixel where a line's "Delete" used to be. Its comment and its expectations need updating: that spot now hits the event's own Delete, and the events list ends up empty.

A new test should cover several cases. The panel should show an empty condition at first. Surrounding whitespace should be trimmed. A bad range, a missing number and an unknown kind should each leave the previous condition in place and produce a prefixed note. Valid conditions should leave the note clear. Finally, the condition should round-trip through Save and a reread of the map.